The test suite does not build or run on Windows. The shared test helper that gives each test a fresh tracker home uses POSIX-only calls to create the temporary folder and to set KVTRACKER_HOME. The other tests also depend on POSIX loaders, pipes and wait macros. We want the tests to work on Windows as well, so the library and tool can be checked there the same way they are on Linux.

Today the TrackerHome constructor builds a "kvtracker-test-XXXXXX" pattern under temp_directory_path, passes it to mkdtemp, and exports the result with setenv. The loader test does the same thing by hand with its own "kvtracker-load-" stem. Neither mkdtemp nor setenv exists on MSVC, so this is the first thing that breaks a Windows build. I'll put both jobs into two small inline helpers in this header: a temporary-folder maker that takes a stem, and an environment setter. TrackerHome and the loader test can then share them instead of each repeating the platform #ifs. On POSIX I keep mkdtemp and setenv with overwrite set to 1, so behaviour there does not change. On Windows I use _putenv_s. For the folder, I loop over a name built from the stem, _getpid, rand and an attempt counter, and take the first one that create_directory reports as newly made. That keeps the "fresh and empty" guarantee without a race on an existing name.

The helper's return value differs by platform. On Windows I return generic_string so the path uses forward slashes, matching how the home paths elsewhere are joined with "/". Beyond this header, the loader test needs LoadLibrary and GetProcAddress in place of dlopen and dlsym. The tool runner needs _popen with cmd.exe's extra quoting, and homeDir needs a LOCALAPPDATA fallback. A test should confirm that each TrackerHome gets a distinct, existing, empty folder and that KVTRACKER_HOME points at it.